On a first start, the saver writes every default setting, so values a user typed into the settings file by hand (with no first-run marker yet) get overwritten. A first start should only fill in settings that are missing and leave existing ones alone.

Today `Load` reads the marker first (`Get System/SetReg`). When the marker is not 2, it writes every first-run value as a plain save, then writes the marker. Only after that come the cursor, display and sound. The `SaverLoad` journal test pins this down by requiring that everything between the first entry and `Save System/SetReg` is a `Save`. That is exactly the clobbering I want to stop. Before writing each first-run value, the saver should look whether the key already exists and skip it if so. This keeps the marker logic and the order as they are, instead of dropping first-run writes altogether, which would leave absent keys unfilled.

The journal test then has to allow a `Get key` before each save. I'll require that any non-save entry before the marker is immediately followed by `Save` of the same key, taking the key from `substr(4)`. This probably relies on the harness store starting empty, so every look ends in a save. The rest of the test stays as it is: no saves after the marker and the `ShowCursor 0` call. The store tests should also cover a hand-written file without a marker, where its values stay and absent ones are filled. In contrast, a cleanly read file whose marker is not 2 still gets every first-run value written.